The simulated I2C EEPROM lets tests mark a page worn and plan a Silent fault, but tests cannot ask whether a page is currently worn, or whether a Silent fault has taken effect and power has not yet come back. Tests need to read both states to assert on the device and stay in sync with it.

Today `I2cEeprom` has setters for its fault state, such as `set_worn` and `set_unreadable`, plus read-outs like `faults_hit()`, `page()` and `access_log()`. The `worn_` set and the `silent_` flag are private, though. A test that drives a journal or buffer layer through a fault can only guess whether the device is still silent after a planned Silent fault, or whether a given page is still worn after it toggled one. I am adding two const accessors, `silent()` and `worn(int page)`. Each takes `mtx_` through a `std::lock_guard`, the same way `faults_hit()` does, so a call from the test thread is consistent with the device thread.

Returning the whole worn set would expose internals and copy it under the lock. A per-page query with `worn_.count(page) != 0` is enough. Both declarations go in the header under the fault read-outs, with a comment on `silent()`. A test should check that `silent()` turns true once a Silent fault meets its access and turns false again after power returns. It should also check that `worn(p)` follows `set_worn(p, true/false)`.